The VerifyFile dialogue test packs everything into one long test body: the Step and Row structs, the FEAT reply strings, and the whole table of scripted dialogues all sit inside TEST(VerifyFile, DialogueAndOutcome). That makes the table hard to reuse and the test itself hard to read. The scenario data should live at file scope, away from the test that runs it, so the test body shows only the loop over scenarios and other tests can draw on the same table. Test behaviour must stay exactly the same.

Right now the Step and Row types sit inside the test body, along with the local const strings noFeat, mlst, hashFeat and xmd5Feat and a const Row rows[] array. After them comes the code that writes "abc" to a temp file named from getpid() and loops over rows, giving each a ScriptedSession and a SCOPED_TRACE. Because the types and data are local to the test, nothing else in the file can reach them, and most of the test body is data instead of the steps that check it.

I plan to move Step and Row into an anonymous namespace and put the table in a function, verifyRows(), that returns a std::vector<Row>. I prefer a function over a namespace-scope array for two reasons. The FEAT strings are std::string constants that the rows use, and keeping them as locals inside the function avoids static-initialisation order trouble and global std::string objects. The table also gets built fresh each time the function is called. The anonymous namespace gives the names internal linkage, so they cannot clash with a Row or Step in some other test file. The repeats member keeps its default of 1, and rows that leave it out still work with brace initialisation into the vector.

The test then writes its file and loops with for (const Row& row : verifyRows()). The range-for keeps the temporary vector alive for the whole loop, so binding by reference is fine. Every row's content stays the same, and so do the comment on the test and its name. Nothing new needs pinning down: the existing scenarios have to pass unchanged, and it is worth checking that the test still compiles and that no other test in the file already uses the names Step or Row.